The examples and the C++ wrapper spell protocol values as bare numbers. There are 122 and 123 for the pad's region and key events in a capture, format 1 for absolute points, 0x7B for a key event, 0x02 for STX, 1/2/3 for keys and 1/2 for entry modes. A reader has to trust comments to know what these mean. The code should use the library's named constants instead, so the examples read on their own and stay in step with the header.

In this C++ capture example, a lambda is written inline inside the `vantorel::capture` constructor call. It drops a single-point batch whose x is 122 or 123, because over USB that is a pad region or key event and not ink. The capture is started with `.format = 1`, and a comment explains that 1 means absolute points. Those literals copy the protocol by hand. I would rather compare against `VANTOREL_POINT_EVENT_REGION`, `VANTOREL_POINT_EVENT_KEY` and `VANTOREL_POINT_FORMAT_ABSOLUTE`, the same names the C example and the wrapper's `capture_options` default are moving to. I am not defining local constants here, since that would just make a second copy that can drift from the header.

While I'm touching it, I'll pull the callback out into a named `on_points` lambda. The event test gets its own boolean, which keeps the long condition readable and makes the constructor call short. Behaviour stays the same: the same two x values are dropped, batches are still appended under the mutex, and `last` is still updated. The comment keeps the numeric pair (122, region), (123, key) so the USB wire shape is still documented. No new test is needed for this file; the existing capture runs should behave as before.